Frame files whose names differ from "zunar…bin" only in letter case (such as "ZUNAR12.BIN") should count as frame files wherever the tool looks for them, with one meaning of a frame file name across the program. Two such names for the same number must still come out in a fixed, predictable order.

Today this header describes a frame file as "zunar" + text + ".bin", and it declares its own NumberTextOf and PathInFolder next to ListFrameFiles. The platform layer has a separate JoinFolder with its own separator rule. That leaves the naming rule and path joining spread across places that can drift apart, and the header says nothing about letter case. I want the frame file name defined once, in frame/frame_file_names.h, with the case of "zunar" and ".bin" ignored. Folder joining should go through the single JoinPath, so JoinFolder becomes an inline forward to it. I am dropping NumberTextOf and PathInFolder from this header, so every caller needs a look and a switch to the shared helpers. I also still need to check that JoinPath keeps names in the current folder bare, as PathInFolder did.

Letter case raises one edge case. On POSIX, "zunar7.bin" and "ZUNAR7.bin" are two files with the same number text, while on Windows they are one file. The natural sort alone would tie them, so ties fall back to code point order of the whole name, and I document that at ListFrameFiles. Tests should cover case-variant names being listed, the tie order, unrelated entries being skipped, and the listing failing when the folder cannot be read.